The hardware tests check that opening the USB serial adapter asks the driver for low latency and that the latency timer then reads 1 ms. Nothing covers a driver that refuses that request. A refusal should cost only the latency setting: the open must still succeed, the requested line settings must apply, and data must flow. Today a regression there would go unnoticed until a user hits a driver or setup that says no. A test should prove that a refused low-latency request changes nothing else about an open.

Today a single test, TheLowLatencyRequestAtOpenSetsTheLatencyTimer in the UsbSerial group, reads latency_timer from sysfs and expects it not to be "1" yet. It opens a TComPort at 115200,N,8,1, expects the timer to read "1", and confirms ASYNC_LOW_LATENCY through TIOCGSERIAL on a second descriptor. After the port closes it checks that the timer still reads "1". Only the path where the driver agrees is exercised.

The real ftdi_sio driver will not refuse on request, so I need a way to make TIOCSSERIAL fail on demand. Interposing ioctl through a preloaded library would mean a separate build artefact. A seccomp filter does it in-process. The filter loads the syscall number, matches __NR_ioctl, loads the second argument, matches TIOCSSERIAL, and returns SECCOMP_RET_ERRNO with EPERM. Everything else is allowed. Seccomp filters cannot be removed, so this must happen in a forked child. The child also needs PR_SET_NO_NEW_PRIVS first. Forking is only sound while the test process has no threads yet, which is one reason these cases must run first. Before trusting the filter, the child calls ioctl(-1, TIOCSSERIAL). Without the filter that fails with EBADF, so only EPERM proves the filter is active, and anything else reports "filter not in force".

Inside the child I open a TComPort at 57600,E,7,1 with a 5000 ms read timeout. I then gather everything into one string: whether the open succeeded, the latency_timer text, the line read back through tcgetattr on an independent descriptor (speed, CS7, PARENB without PARODD), and whether a seven-byte message with a leading 0x00 and trailing 0xFF echoes back. The child writes that string to a close-on-exec pipe and exits with _exit. The parent reads until EOF and reaps the child. One string comparison in the parent gives a readable failure that says which part broke. The echo peer is switched on and off around the call with Host("peer echo") and Host("peer drop").

Ordering matters. The low-latency flag stays with the device after close, so the refusal case only means something while latency_timer is not yet "1". That is also why I stop asserting "still 1 after close" in the agreeing case: it adds nothing once the order is fixed. So both cases move into their own LowLatency group ahead of everything else. The refusal case goes first and captures the old timer value, and it must get the same value back. The agreeing case follows. The "not 1 yet" check becomes an ASSERT, since it is a precondition and not a result. I am relying on the framework running tests in file order, which probably holds here but I still need to confirm.

The component's open path needs a look too. If it treats a failed TIOCSSERIAL as fatal, or applies line settings after the low-latency step and skips them on error, this test will say so. Any fix belongs in the component, not in the test. The new headers (filter, seccomp, prctl, syscall, cstddef, iterator) are only for building the filter.

The test must pin down four things under a refused request: the open succeeds, latency_timer keeps its earlier value, the line is really 57600,E,7,1, and bytes including 0x00 and 0xFF round-trip. Separately it must pin down that an agreeing driver ends with the timer at "1" and the flag set.